Pasting into a TextBox skips the box's key handling today. Ctrl+V, the right-click menu's Paste and the middle-button paste of the X selection all put text straight into the edit, so KeyPress handlers never see it and MaxLength and read-only can be bypassed. Pasted text should arrive as typed keys, as it did in the old box. A few other behaviours should also match the old box. Text set by code should show from its start, with the caret moving to the end once the box gets focus. A single-line box too narrow for its text should show the full text as a tooltip. A multi-line box should draw its focus frame.

Today the TextBox leaves pasting to Qt. The keyboard path now has a hook in the shared control code: on a Paste key that nothing handled, `Control::handleEvent` calls `paste()` when `takesPaste()` is true. `paste` checks that the control is reachable and hands `pastedKeys(text)` to the form's `typePasted`. That covers Ctrl+V only. QLineEdit's and QPlainTextEdit's standard context menus still wire their Paste action to the widget's own paste. The middle button still drops the X selection straight into the widget. Both paths put text in past the key filter, so a program that vets keystrokes in KeyPress can be bypassed by the mouse.

For this box I need to supply the pieces the shared code asks for. `pastedKeys` turns the clipboard text into the key stream. A single-line box has no line breaks, so each run of tabs, CRs and LFs becomes one space. A multi-line box counts a line break as one Enter whichever way it was written, so CRLF and lone LF both become CR. `typePasted` then turns each surviving keyAscii back into text. Printable characters go in, a tab goes in only for the multi-line box, and 13 becomes a newline there. Everything else below 32 is dropped. The insertion itself has to respect read-only and, for the line, MaxLength. It counts the text minus the current selection, because the selection is about to be replaced. Whether TextBox already answers `takesPaste()` with true still needs a look.

For the mouse I take over both surfaces: the QLineEdit itself, or the viewport of the QPlainTextEdit, since that is where a plain edit gets its mouse events. The context menu becomes custom. I still build Qt's standard menu so Undo, Cut, Copy and Select All keep working, but I find the action named "edit-paste", cut its connections, and route it to `paste`. This beats writing my own menu, as the mask box does, because the text box's standard menu carries more than those few actions. For the middle button, a small event filter on the surface eats the release and pastes `QClipboard::Selection`, and it pastes only when the platform supports a selection. Parenting the filter to the widget ties its lifetime to the widget.

The old box showed text set by code from its first character, while QLineEdit leaves the caret at the end and so scrolls long text out of view. In `putText` I set the cursor to 0 when the form isn't loaded or the box isn't the active control, and I remember that the caret belongs at the end. When focus arrives, probably through an `onFocus` hook in the base class, the caret goes to the end. Explicit SelStart, SelLength or SelText from code must win over this, so each of them clears the flag.

For the tooltip, an explicit ToolTipText always comes first. Otherwise, in a single-line box in normal echo mode, I compare the text's advance with the room left after the contents rect, the text margins, QLineEdit's fixed inner margin and the style frame. Password boxes never show their text this way. The check has to rerun whenever the text, the geometry, the font or the password character changes. So the base class's tooltip setter needs an overridable `applyToolTip`, which the shared control code now gains. The multi-line edit also gets the focus frame drawn.

Tests should cover several cases. A KeyPress handler that changes or cancels keys affects pasted text the same way from the menu and from Ctrl+V. MaxLength truncates a paste partway through. A read-only box ignores pastes. CRLF pastes as one line break in a multi-line box and as one space in a single-line box. A box whose text was set by code shows position 0, then has the caret at the end after focus, unless SelStart was set first. The tooltip appears only for overflowing normal text and yields to ToolTipText.